The test helper program that runs deployments and restarts for the interrupted-run tests can only die at a few fixed points: before stop, after stop, after start, or when the server ends right after its first start. That misses every moment in between where a file is renamed or removed. A crash at one of those moments is where leftover temp files, stale keystores or half-swapped configuration come from. The tests need a way to stop the run right after any chosen rename or removal, and a way to list those calls so every such point can be tried in turn.

Today the helper's main loop reads switches into locals. `--kill-at` takes one of a handful of named points, and the run kills itself with SIGKILL there. The file operations inside a deployment are a different matter. Temp writers that name their pid in the file name, keystore swaps, and undo-record backups all run between those points and never get interrupted. A new test that checks four renewals leave only the keystores that server.xml or the undo record still names shows the kind of debris I care about. To cover those spots I am adding two switches. `--kill-at-call N` ends the process right after its Nth rename-or-remove call. `--list-calls FILE` writes each such call to a file, so a driver can count them and then replay with every N. The interposition itself lives in support/interpose/CallKill.h and is entered through `callkill::Start`. This tool only parses the switches and turns the hook on.

I parse N with `std::atol` and store it in a long. I call Start only when N is positive or a list file is named, so normal runs take no hook. That also means a value that atol reads as zero or less leaves the hook off unless a list file is named. I start it before reading DeploymentSettings so that calls made during setup count as well. The header comment needs to describe both switches. A test should check that the listed count is stable across runs and that killing at each index leaves a state the next run recovers from.